The module reference has no entry for the "Patch Select" module, so users browsing it can't learn what it does. It needs a short description that puts it among the MIDI modules on the audio side. It should also say that it changes its container's patch on a program change and passes program changes on from "MIDI Out".

The header for the patch-select device declares its class, with members like last_program_, gui_queue_ and document_handle_. Nothing in it tells the module reference what the type is. The other MIDI headers are getting an inline constexpr array of ModuleDescription next to their classes. Following them means whatever gathers the reference finds each description beside the type it documents. A central table kept in one place would be the other choice, and it would drift from the modules. So I'll include "document/module_info.h" and add kPatchSelectDescriptions, with a single entry.

The entry's name must match the registered type name "Patch Select" exactly, or the lookup probably misses it. I should confirm that spelling where the type is registered. The category is kMidi and the side is kAudio. The text needs escaped quotes around "MIDI Out". Something still has to collect this array into the reference, which I need to check. A test should check that "Patch Select" appears in the reference under MIDI, and that every registered type has a description.